Several layout exporters (MM, Quivra, Fortes and others) each repeat the same zero-account warning dialog and the same end-of-run lock-and-message sequence. Any change to that behaviour has to be made in every copy, and the copies can drift apart. Each exporter should share one implementation, and what users see must not change.

In ExportarLayoutMM, a row with an empty ContaContabil shows MsgAdvertencia with the zeroAccountWarning text, but only if run.semAvisoContaZerada is off and avisos is still true. It then asks msgContinuarContasZeradas, and answering vbNo turns avisos off for the rest of the run. Quivra and Fortes carry the same block. Quivra, Fortes, Mult and Radar also repeat one ending: progressDone, GravarBloqueioMovimento on filiais with run.dataFinal, then the Zembravel closing message as a warning or as information depending on inconsistente. I'll move both sequences into shared helpers next to zeroAccountWarningWithDate, declared in the common header. avisos goes in by reference so the No answer still carries over to later rows.

The guard condition stays at each call site. Quivra and Fortes set inconsistente before it, so folding the guard into the helper would hide that difference. MM has no closing block in this hunk, so only the warning part applies to it. The shared source file probably needs an include for export_lock to reach GravarBloqueioMovimento. Tests should check that answering No stops further warnings, and that a run with inconsistente set ends with the warning rather than the info message, after the lock is written.